The file list in the main window is a custom-drawn grid, and a screen reader can't follow it. When the selection moves by key, wheel or click, nothing is announced, and focusing the list lands the reader on the list as a whole rather than on the selected file. When the selected row's text or mark changes in place, for example when a new listing arrives or an entry is opened, the reader isn't told either. Blind users need to hear which file is selected and what it now says. Users who don't run a screen reader should see no slowdown.

Right now `repaintRows` only calls `update` on each row's rectangle, so every change to the grid ends in pixels and nothing else. This widget is a plain QWidget that paints its own rows. There is no item view model whose signals Qt's accessibility bridge could pick up, so the reader learns nothing unless the widget sends events itself. `repaintRows` is the one path every repaint of rows goes through, which makes it the natural place to hook in. I guard the hook with `QAccessible::isActive()` so that no row reading is built when no assistive technology is listening.

I don't want to fire a Selection event on every repaint, because that would make the reader repeat the same row over and over. So I remember the last announced row and its `EntryReading`, the name and description the accessible row presumably reports. If the selected row differs from the remembered one, I send Selection, plus Focus when the widget has focus, with the child set to the row index. If it's the same row, I compare name and description and send only NameChanged or DescriptionChanged for whichever differs. A new listing under an unchanged row is then read again without pretending the selection moved. `m_announcedRow` starts at -1, so the first announcement always counts as a new selection.

Overriding `focusInEvent` lets me send Focus on the selected row when the list gains focus, which matches how a list view behaves. It also resets the remembered state so the next repaint doesn't announce it a second time. The header needs the new members, and `rowAt` becomes public, probably for the accessible interface's hit testing. A test should check that the selected child reports itself as selected and focused, and that its text follows the entry as the selection moves.